Message boxes across the program take their caption, text and answer from shared fields on the program state, so every caller has to fill those fields in before asking. It is easy to get a box with a caption left behind by some other screen; the ini reading loop already has to reset its caption on every pass for this reason. Fatal file error codes are also squeezed into a small integer before they are shown. I want each box to show exactly the caption and text its caller means, and to report the full error code.

Today ShowError and AskYesNo take only the Program and build the box from ProgramState: BoxTitle, BoxText, and they store the result in BoxAnswer. FatalFileError works the same way. It appends its support text to NoticeText and prints ErrorNumber, which callers set after a cast to int16_t. In the ini reader, ReadOnce clears BoxText, and CheckSettings writes its complaint there. ReadIniFile then resets BoxTitle to "Telvo " at the top of every pass, because the options dialog may leave its own caption behind. After that it appends the configure question to BoxText and asks. The box contents are global mutable state, and whichever code last touched them decides what the user sees.

The root cause is that the box helpers have no parameters for what they show. So I am giving AskYesNo a caption and a text and having it just return the answer. I am dropping ShowError in favour of the existing ShowStop, which already takes a caption and text. FatalFileError will take the notice and the code as an int. Once the ini reader no longer routes its complaint through state, CheckSettings and ReadOnce can return it as a string, with "" meaning usable settings. ReadIniFile then tests that string instead of BoxText. The caption for every box of the reading becomes one constant, "Telvo ", so the per-pass reset and its comment can go. EndWithFailureBox shows its failure under that same caption. Before, it relied on whatever BoxTitle held at the time.

I could keep ShowError and have it read its arguments from state at call sites. That keeps the hidden coupling, though, and ShowStop already does the same job with explicit arguments. I could also clear BoxTitle after each box. That only narrows the window for stale captions and still leaves every caller writing two fields before one call. Passing the text directly is simpler and leaves nothing behind.

Some behaviour has to stay as it is. In CheckSettings the last failing check still wins, so missing initials overrides a workgroup complaint, as the assignments in order already did. A missing TELVO.INI still returns early with the folder in upper case. An unexpected open or read failure still ends the program with description plus code. The "No" answer still shows "Ending  Telvo" with its double space. FatalFileError must build the same text as before: notice, the support line, the code, then "Program Ending". The difference is that the code is no longer narrowed to 16 bits, so a large run-time code now prints as it is.

Every other caller has to change as well: the call list purge question and font failure, the message pad date and delivery boxes, forwarding and exporting calls, printer failures, the print range date check, the alert file writer, the options dialog refusal, and WriteIniFile. The header comments change too. ProgramState fields such as BoxTitle, BoxText, BoxAnswer, NoticeText and ErrorNumber may have no readers left. Whether they can be removed needs a look through the rest of the project.

A test with a fake box service should pin down the following. An empty workgroup path together with empty initials gives one question box under "Telvo " reading "Reference initials missing Do you want to configure options?", with No as the default. Answering No gives a stop box "Ending  Telvo" under the same caption. Answering Yes runs the options hook and re-reads, and the caption stays "Telvo " even if the options code showed a box with another caption. A second test should pass FatalFileError a code outside the 16-bit range and check that the full number appears in the notice.